The trap service tracks how many datagrams it read from the trap port, how many were not SNMPv1 traps, how many the kernel dropped at the port, and how many it dropped for subscribers that fell behind. Today these counts live only inside the service's own stats. Nothing else on the station can see them. Operators and the station's other programs need to read them while the service runs, alongside the counters the receiver and the heartbeat monitor now publish. When the service is stopped, no stale counts should remain. If publishing fails, the service should log it and keep running normally.

Right now the service updates `stats_` under `stats_mutex_` in `ReadPort` and `Enqueue`. It keeps running totals in `received_` and `port_drops_` and adds each batch's `undecodable` count on top. Those numbers are only reachable through `stats()` from inside the process. The platform counter block is how other programs read counts by name, and the receiver and pulsewatch code are being wired to it. The header now names four counters under `kServiceName`, so the service should publish into a block of that name.

I'll create the block in `Start`, and only after `TakeStationLock`, `BindPort` and `BindSubscriptionSocket` have all succeeded. Holding the station lock means no other trap service instance can be writing a block with the same name. If `Create` fails, I log the status and leave `counters_` null, and a small `Count` helper does nothing when the block is missing. Startup shouldn't depend on something that only reports.

For the values, I'll mirror the totals the service already keeps rather than keep a second set of state. Received and port drops get set from the running totals. Malformed gets an add only when the batch had any. Each subscriber drop adds one. I'll do these writes outside `stats_mutex_`. I expect the block's Add and Set to handle their own concurrency, but I still need to confirm that in counter_block.

Stopping should remove the block, and a reader should then find nothing. That probably happens when the `unique_ptr` is destroyed with the Impl. I should check whether the block goes away on Stop or only on reset.

The tests should check three things:
- After a slow-subscriber run, the named counters equal the stats exactly, with received equal to the number sent and subscriber_drops equal to the observed drops.
- After garbage input, malformed is 4 and received is 5.
- After the service is stopped and reset, the block reads back empty.